When the embedding worker runs its parallel tasks, each task loads its own copy of the English sentence model, and idle copies are kept in a pool. That costs load time and memory for every task. The process should load the sentence model of a folder only once and let every caller use that one copy. A model that fails to load should say why in the log.

Today the Embedder header offers shared() for the process-wide instance and makeLocal() for a private instance per parallel task. makeLocal takes an idle net from a per-folder pool, or builds a fresh one, and hands it back to the pool when released, keeping up to maxIdle. EmbeddingWorker::runBatch calls it once per chunk, so a batch can load the model several times. Each instance already serialises its own calls, and OpenCV's net spreads one call over the cores by itself. So one shared net where callers take turns gives almost the same throughput without the repeated loads. I'm dropping makeLocal and the pool, and the worker uses models.sentence directly.

I want a load counter so tests can check this. I'll add loads(), incremented in the constructor. One test runs eight threads embedding the same text on the shared instance, then expects identical answers and no extra loads. A worker test expects exactly one load for 24 documents and expects each document to get the vector of its own text. A load failure should write its reason to Diagnostics.